When several threads load pages of the same document at once, their font work is serialized. The document lock is held for the whole resource load, so the fonts computed on one page block every other page. Pages should compute their fonts concurrently, fonts inside nested Form XObjects included, and each page should still get consistent resource maps.

In this file, find_xobject_dictionary sits in the anonymous namespace. It reads the /XObject entry of a resources text, follows it through a reference if there is one, and falls back to an inline dictionary. The page loader takes object_mutex for its whole run, and each per-font accessor also takes it for its whole computation, so font computation never overlaps across threads. The plan is to warm the font caches before that hold. I want to walk the page's resources and the Forms they reach, gather the font object numbers, and complete each font's caches while taking the lock only around look-ups and stores.

That walk needs the same /XObject lookup this file already does. I move the function out of the anonymous namespace and declare it in the header rather than write a second copy, and its behaviour stays the same. The walk handles cycles by visiting each Form once, and it stops at kMaxFormNestingDepth and kMaxPrewarmedForms. A test should load fonts that sit in a nested Form on parallel threads and check that each page gets the same maps as a serial load. It should also cover a self-referencing Form.